When the X display goes away, Qt's X11 connection calls exit() while the monitor is still running. The monitor then ends without its orderly shutdown, so histories, backups and window settings are not written and the message bus is not left. Ending under the monitor this way should still save that state.

RunMonitor raises the file limit and builds tMonitorApp on the stack. It calls app.Start() and then QCoreApplication::exec(). If the event loop ends some other way, the code after exec still closes in order. When a library calls exit() inside the loop, exec never returns, so none of that runs, and the app's destructor probably doesn't either. What's missing is a hook that fires during process exit while the app is still alive. I'll add a scoped tExitGuard right after constructing the app. It takes a lambda calling app.EndAtProcessExit(), which does only the screen-free work: write the final logs (once, and only if they were loaded) and window settings, then leave the message bus.

Hooking the normal close path instead would not help, because that path goes through windows and the information dialog, and there is no display left. The guard has to be declared after the app so it is released before the app on normal return. EndAtProcessExit must be a no-op once the shutdown has run, and it must not touch the view. Tests should check that a simulated exit writes histories and settings exactly once, that nothing is written twice after a normal Shutdown, and that no view calls happen.